In keyboard mode, choosing IMAGE from the main menu draws the image, but a PRINT GRAPHICS straight after it does not print that image: the command does not know which kind of graphics was last drawn, so the user gets an "Unknown type of graphics" complaint and no picture. The wanted outcome is that PRINT GRAPHICS after IMAGE prints the image that was drawn. IMAGE should also count as the display command, so a later INPUT DATA proposes IMAGE as the default, even when PLOT DATA was used in between.

The dispatcher's IMAGE entry runs the generic image<kzt_command_image> wrapper. Unlike the other display commands, it probably never fills in d.graphics_kind and never records itself in d.display_command. PRINT GRAPHICS redraws whatever kind it is handed, so after IMAGE it is handed nothing it recognises. With printing now tightened, an unknown kind is an error that adds no page and leaves no empty file. Before, it was a warning over a blank page.

I replace the wrapper with a small lambda. It calls KZT_IMAGE with d.sets and d.graphics_kind, so the menu itself reports the kind it drew, and then sets d.display_command to "IMAGE". I considered having PRINT GRAPHICS guess the kind from the last command name. I dropped that: the image menu knows what it actually drew, and the guess would duplicate that knowledge in the dispatcher. Because a PRINT GRAPHICS with no drawing is now a failure, the GUI test that went straight from INPUT DATA to PRINT GRAPHICS must draw first, so PLOT DATA goes in before the print there.

The new test runs a macro in keyboard mode against a private X server with -dim64x32. It loads ramp.kzt, uses IMAGE then EXIT, prints to image.ps and ends the file. It then uses PLOT DATA and IMAGE, and loads the data again. It pins down four things, besides a clean exit. The graphics file is reported finished. The last main-menu prompt offers [IMAGE]. "Unknown type of graphics" never appears. Rendered through Ghostscript, the page is clearly brighter at (424,300) than at (122,300), so the ramp rises left to right and the page is not blank.